This fuzz harness defines its own private assertion macro, which names the failed condition and aborts. Other fuzz targets probably need the same self-explaining failure check. I want one shared definition that every harness uses, so that reproducers report failures the same way and the copies cannot drift apart.

Right now the harness defines a `Check(condition)` macro locally, just after `FileSize`. It prints "check failed: " plus the stringified condition to stderr and then calls `std::abort()`, wrapped in a do/while(false). Keeping it local means any other fuzzer that wants the same behaviour has to paste it again. Once there are several copies, they can start to differ in message format or in how they abort. I'm moving the definition into a shared header, fuzzcheck.h, and including it here. I'm not turning it into an inline function, because the macro is what lets `#condition` capture the expression text, and that text is the whole point of a reproducer explaining itself.

The shared header has to keep the same `Check` name and the same semantics, so the call sites in this file compile unchanged. It also needs its own includes for fprintf and abort rather than relying on whatever this file pulls in. Other fuzz targets that carry a copy probably need the same switch, which I still need to check. To verify, I'll build the fuzzer and confirm that a forced failing check still prints the condition text and aborts.